Storing a token fails with "Failed to write auth.json" when the auth file's directory does not exist yet, so a fresh machine cannot save its first login. Storing a token should create the missing directory, private to the user, and then write the file. Several processes storing tokens for different workspaces at the same moment must all have their tokens kept. A directory that truly cannot be created should still be reported as a write error.

Today `store_token` assumes the parent of auth.json exists. When it does not, the write fails with an Io error, "Failed to write auth.json", whose source text contains "os error 2", and the existing test pins that down. That is the wrong outcome for a first login. The fix is to create the whole missing path before writing. The order matters: the directory has to exist, with mode 0700, before the store takes its lock. The lock probably lives beside the file. If directory creation happened only after a failed lock, or only on the write path, the first parallel writers could fail or work under a different lock than later ones, and tokens would be lost between concurrent read-modify-write cycles.

Creation has to tolerate another writer creating the same directory at the same instant, and it has to handle more than one missing level. It still has to fail when something that is not a directory stands in the way. In that case the error stays Io with the same "Failed to write auth.json" message, but the underlying errno will no longer be ENOENT, so the "os error 2" assertion goes.

I will replace the missing-directory test with two tests. The first runs ten rounds, each with six threads storing distinct workspaces into a fresh nested path two levels deep. It expects six entries in the file and a 0700 parent directory every round. The second puts a plain file where the directory should be and expects the Io write error with the same message.